The treebank reader's whole-file helper opens files straight from disk, while the rest of the project reads files through its file-system layer. Treebank files should be read through that same layer, so tools, tests and other ports use one way of reading and can substitute their own file source.

Today readFileBytes opens an std::ifstream in binary mode, copies its rdbuf into an ostringstream, and throws std::runtime_error with "cannot open" or "cannot read" plus the path. That ties the grammar code to direct disk access even though a FileSystem abstraction already exists, and callers elsewhere (openedTextLines) already take one. I'll have readFileBytes take a const FileSystem& and call its readFile, which returns an optional string. An empty result throws "cannot open " plus the path, and the bytes are moved out. The separate "cannot read" case disappears, because readFile probably reports either failure only as an empty optional. The fstream and sstream includes go.

The header only needs a forward declaration of qm::FileSystem. Every caller must now pass a file system: cascade_eval through a global pointer, the training and evaluation tools through makeRealFileSystem, and the dev-set test likewise. A test should check that bytes come back unchanged, including binary content, and that a missing path throws an error naming the file.